When someone cancels a PDF export from the report preview's progress dialog, the preview gives no sign of it. The export just stops, and the user cannot tell whether a file was written, whether half a file is now on disk, or whether the PDF that was already at that path has been overwritten. After a cancel, the preview should tell the user plainly that no file was written. The disk should then match that message: no new file and no leftover partial file, and any earlier file at the target path left exactly as it was.

Today `ReportPreview::exportPdf` runs the PDF writer behind a progress dialog. The dialog hands `Printing::writePdf(job, path, pageDone)` a per-page callback, and the method returns `ok && written`. When the user presses Cancel, the writer stops and `written` comes back false, but the preview says nothing. The caller only gets a false return, and the person at the screen sees the dialog disappear with no explanation. That silence is the whole complaint. A PDF export is exactly the situation where a user worries about a truncated file or a clobbered earlier copy.

The smallest fix is inside `exportPdf` itself. When the writer reports that nothing was written, I show an informational message through `MsgBox::ok`: "The export was cancelled: no file was written. ". I could make every caller inspect the return value, but then each of them would need its own wording. Putting the message next to the progress dialog keeps it in one place and covers the export button as well as direct calls. I use `MsgBox::Icon::Information` because cancelling is the user's own choice, not an error. One caveat is that `!written` may also cover a genuine write failure, not only a cancel. How `writePdf` tells those two apart still needs a look, so the wording stays honest.

Whether the message is true depends on the writer. The claim that no file was written only holds if `writePdf` never leaves a partial file behind and never touches an existing file until it has finished. It probably writes to a temporary file and then renames it, but I want a test to prove this rather than assume it. The test should also catch a stray temporary file left next to the target.

For the test I need an export that lasts long enough to be cancelled reliably. I build a `Report::PageModel` by hand with 5000 pages of 40 text lines each, so no report command is involved. A zero-interval `QTimer` polls the preview for a `QProgressDialog` child. When it finds one, it clicks the dialog's `QPushButton`, records that it saw the dialog, and stops itself. Polling covers the case where the timer fires before the dialog exists. `MsgBox::Script::answer(Ok)` answers the notice ahead of time so nothing blocks.

The test then checks that `exportPdf` returns false and that the dialog was really seen, so a fast export cannot pass by accident. It checks that exactly one message appeared, with that exact text and the Information icon. It checks that a pre-written "an earlier file" still reads back byte for byte, and that the folder holds no other non-hidden file matching "long" apart from `long.pdf`, which rules out visible leftover temporaries. A second run, with the target removed first, checks that a cancelled export creates no file at all. The test also needs the `QProgressDialog` and `QTimer` includes.